The collocate stop test turns on the every-yield guard before it writes the Genesis text and configures the concordance. That setup should run under normal yielding so the guard covers only the shared walk it measures. The trailing comment on the guard should also go.

Today the test creates `cv_test::EveryYieldReachesTheHost` at the very top. It is live while the test reads the Genesis file, writes the truncated copy with `Write` and runs `Conc` with `CollocMinFreq` set to 1. Only after all that does it install `StopAtOneYield` with `rt::SetYieldProcess`. So the guard's effect also covers setup that the test is not about. It probably changes how often setup yields reach whatever yield process is current then. I want the guard to start just before the stop handler is installed, so that every yield it forces to the host belongs to the walk the test stops.

The fix is to construct the guard after `Conc`, right before `SetYieldProcess`. The `Restore` destructor declared later is then destroyed before the guard, and I still need to check that this unwinding order is fine. The test should still confirm that the collocates counted are those of the lines before the stop. The trailing comment on the guard adds nothing, so I drop it.